Today `--fix-server-charset` does nothing to the server configuration. The CLI prints a warning to stderr that this version does not rewrite .htaccess files yet, and the pages are converted anyway. The server can then keep announcing a page's former encoding, such as Shift_JIS, for a page that is now UTF-8, and the page shows up garbled.

When the option is given in a conversion that writes, the .htaccess line that decides a converted page's charset should be changed to the target encoding, with a backup kept. This applies only when the line names exactly the encoding the page was read in and can be rewritten without doubt. Every other line should keep being named for the user to change by hand.

At present the run builds its `ServerCharsetLookup` from the target and the named roots only. `notesFor` receives a converted file's path and gives back `server-charset` notes, which name the .htaccess and the line to change. The fix option never reaches the lookup. My guess is that the CLI layer notices `--fix-server-charset` and prints "this version does not rewrite .htaccess files yet", and that is exactly the stderr the settings-file test currently expects. Nothing is actually rewritten.

I intend to give the lookup a `fix` flag. The run passes it only when `fixServerCharset` is set and the mode is `WriteMode::Write`, so that `--dry-run` keeps producing notes alone. Deciding whether to rewrite depends on the encoding the file was read in, so `notesFor` also takes an optional `SourceEncoding`. `addNotes` in the run fills that in from `file.document->source.encoding` when a document exists. The condition has to be that the directive names the old encoding exactly, and not merely "something other than the target". An `AddDefaultCharset EUC-JP` sitting in front of a Shift_JIS page is saying something about that directory that I can't see the full reason for, and changing it could break other files. So that case keeps its note. The same applies to `AddDefaultCharset On`, which names no charset label at all.

The directive parser needs two extra facts about each directive. One is `guarded`, meaning it sits inside an `<If>`, `<ElseIf>`, `<Else>`, `<Files>` or `<FilesMatch>` section. The other is `continued`, meaning it runs over lines joined with `\`. A guarded directive may not apply to every file it seems to govern, so rewriting it goes beyond what we know. A continued one can't be spliced safely as a single line. Both keep their `server-charset` note. Inside the rewrite itself, only the charset token changes: the word after `AddDefaultCharset` or `AddCharset`, or the `charset=` value inside an `AddType` string. Everything else stays byte for byte, including leading whitespace, lower-case directive names, CRLF line endings, quotes and the rest of the file. The write goes through the store so we get the `.htaccess.bak` backup, kept ownership and mode, an all-or-nothing write, and a refusal when the file changed since we read it. If the rewrite fails, the directive falls back to its ordinary note. On success there is one `server-charset-fixed` note under the first file the directive governs.

The edge cases are worth naming. When an unguarded `AddDefaultCharset Shift_JIS` follows a `<Files a.html>` block that contains EUC-JP, `index.html` is decided by the outer line, so only that line changes and the guarded block stays as written. A `<FilesMatch>` around an `AddCharset` blocks the rewrite even though it would match the page. Labels such as `SJIS` and `x-sjis` must count as the old encoding, so the comparison has to go through label resolution and not be a string compare.

The header comment in the lookup's file needs a description of the fix rules. The settings-file test changes too: with `fix_server_charset=true` in settings, stderr should now be empty.

The new test should pin down each case by the .htaccess it starts with. It should check the exact bytes of the file afterwards, that the `.bak` exists exactly when a fix happened and holds the original, that the Japanese "rewritten (original in …bak)" line appears when a fix happened, that the "please change to" line appears otherwise, and that the exit status is 0. It should also cover `--dry-run` and `--no-fix-server-charset`, both of which leave the file untouched.